Cancelling a scan doesn't take effect promptly when the tree holds a folder with an enormous number of entries. Finishing that folder (sorting its children) runs to the end without checking for a cancel, so the scan hangs on. A cancel should be heard within a few milliseconds, and a cancelled scan should never return a tree.

Today `finalizeFolder` takes no arguments and returns nothing. For a large folder it does one `std::stable_sort` over all children. The scanner's static `completeListing` calls it bottom-up as folders complete, and nothing there can stop. A single sort of a million children probably takes most of a second, and the cancel check only happens between pieces of walk work. My plan is to give `finalizeFolder` an optional stop callback, defaulted to empty, and have it return bool. Only folders above a step size that are given a stop get sorted in steps. Each step stable-sorts a fixed-length run, and then the runs are merged pairwise with `inplace_merge`. Stop is asked before every step. Small folders and callers without a stop, such as `finalizeTree` and the pseudo-root path, keep the plain sort.

I want a chunked stable sort followed by merges rather than something like a partial sort. That way the final order is exactly what one stable sort would give. When a step says stop, the folder is left half sorted and the function returns false. `completeListing` then stops climbing, because the tree is being dropped. `completeListing` also has to become a member so that it can reach the stop check. The scanner has to re-check for a cancel after the run and after `countEachFileOnce`, since a cancel that arrives during the last finishing steps must still throw. For the test, I'll use a folder big enough for three steps, with the last step shorter and with duplicate keys. The test should pin down that a stop ends it with false after exactly the expected number of asks, and that with a stop that never says so the result equals `std::stable_sort`.